The change forms for items and parties each need to put the cursor on the box a refusal names, such as a missing code or name. Today each form would have to repeat that lookup itself. I want one shared way to do it, so that every form behaves the same when it refuses input.

This header collects the small helpers the change forms share: building boxes, quietly refilling a combo list, and laying out a labelled column of fields. Those forms are now moving onto common bases such as PanelForm and AccountDetailsForm, and each has its own enum of fields that a refusal can name. What they lack is a common way to turn that field back into the widget to focus. I am adding a template over the field type. It takes a braced list of field-and-box pairs, so each form states its table inline and no map or virtual lookup is needed. Because the body calls setFocus, QWidget has to be complete here, so I replace the forward declaration with the include. I also include the headers for initializer_list and pair.

As for edge cases, a null box in the table is skipped, and a field missing from the table leaves the focus where it is rather than jumping somewhere arbitrary. Only the first match gets the focus. The forms still need to call this from their refusal paths, and that needs a look. A test should check three things: the named box gets the focus, an unknown field changes nothing, and a null entry is passed over.